Fresh names for generated labels and for renamed globals (typedefs, structs, unions, enums) are produced by two separate routines that should behave alike but do not cost the same. The one used while lowering restarts its search at the first suffix every time, so many clashes on one base name cost quadratic time. The label-naming pass already avoids this but keeps the logic to itself. I want one shared way to hand out "base, else the first free base___k" names, used in both places, with unchanged results. Labels within a function should keep sharing one name space.

Right now the CFG-preparation code has a private LabelNamer: a set of used names plus a map from base to the next suffix to try. It first collects every source label of the function into that set, then asks it for names when rewriting break, continue and switch cases. Since names only ever join the set, suffixes already tried for a base stay taken, so the next request can resume where the last one stopped. The Lowerer instead has freshGlobalName over a plain std::set, with a loop that starts at k = 0 on every call. That gives the same names but grows quadratically when one base keeps colliding, such as many anonymous records or repeated typedef names.

Rather than copy the cursor map into the Lowerer, I will move the namer next to the other naming helpers in the shared header as a small class. It has insert (returning whether the name was new), contains, clear, and fresh. The cursor trick depends on names never leaving the set. So the class exposes no erase, and clear empties the cursor map as well. That keeps the invariant visible in the type instead of leaving it to each caller. Here I only swap LabelNamer for the shared class: collectLabelNames calls insert directly, and labelledEmpty, xformStmt, xformBlock and prepareCFG take the new type. prepareCFG still builds a fresh set per function, so names stay per function.

In the Lowerer, compNames_, typeNames_ and labelNames_ become this class. freshGlobalName goes away in favour of fresh. The enum case keeps its "enum " prefix trick and the substr(5) that strips it, so enums still share the struct and union name space. newAlphaName's taken-check has to use contains on typeNames_ instead of count. The new header needs <map>. Anything else that touches these members as std::set still needs a look, and so does wherever labelNames_ gets reset between functions, which should now go through clear.

A test should pin the naming order when source labels and generated continue labels share names. It should cover a source label that already holds a suffixed name such as __Cont___1 and one that holds the bare base, with several loops around them. Then each label should get the first free name, and skipped suffixes should not be reused. A second function should get the bare __Cont again, showing that the name space resets for each function.